Loading settings currently throws the whole file away once it grows past a size limit, so a settings file with trailing junk loses values that are perfectly readable at its start. Instead, the loader should read the values from the front of the file and ignore whatever follows. A text entry whose length claim is absurd should end the reading at that point and keep the values read before it. An empty file should still change nothing.

Today one test treats an empty file and a 5 MiB one the same way: both leave `Settings` at its defaults. So `LoadSettings` probably checks the file size up front and gives up on anything too large. That makes the loader refuse a file whose leading bytes are a complete, valid sample just because zeros follow it. The values are read in order and nothing after them matters, so the loader should read in sequence and stop when it has what it needs, not judge the file by its total size.

The risk of dropping the size check is a field that claims an enormous length. In my runaway case, "first" is followed by a text whose prefix claims 4 Mi units, and the file is padded with 'a' to 9 MiB. That is probably enough bytes to back the claim, so running out of file cannot be what stops the reading. The loader needs its own bound on how long a single text may be. When a text goes past that bound, reading stops there. Values already read stay, and the rest keep their prior state, as the existing short-file test expects.

I'm splitting the old combined test in two. The empty-file test keeps the old expectation of defaults. The oversized test checks two things. A sample padded to 5 MiB must load exactly as `sample.settings`. The runaway file must yield `legacy.texts[0] == "first"` with everything else at its defaults. The loader changes to match: no whole-file size refusal, and a per-text length cap.